The program contacts the maker's web address by default, both for its upgrade check and for the feedback page, even when nobody asked it to. It should reach no address unless an installer or the user has configured one. A copy installed by the system package manager should leave upgrades to that package manager instead of replacing itself.

Right now UpgradeSettings::infoUrl defaults to a fixed info.inf address built from version::MakerAddress. As a result, check() sends a request to that address whenever it runs, including the automatic check after the main window comes up. I want the default to be an empty URL. Upgrader::infoUrl() will then use any explicit setting first and otherwise read the "update" address from the program's settings. An empty or invalid URL means check() makes no request and just emits finished(). A Manual check should also show a message explaining why nothing happened. I'd rather not keep the maker's address as a fallback, because then a fresh install still phones home.

I also need packaged(). It returns true when the program sits under /usr/ or /opt/, or when its folder or the file itself is not writable. In that case a self-replace would either fail or conflict with the package manager. The feedback window's address needs the same empty default, so that it shows a notice instead of loading a page. Tests should check that nothing is requested when no address is set.